The solver's core code repeats the same small loops. The bit-plane borrow loop that lowers the candidate counts of a set of cells appears in both placeDigit and branchFrame. The loop that decodes each cell's digit from its index bits and places it appears in both the naked-single and hidden-single paths. Any fix or tuning to one copy must be mirrored by hand in the other, and the copies can drift apart. I want each of these pieces of logic to live in one place, with the solver's behaviour and results unchanged.

Right now placeDigit clears the placed digit from the peers' words. It drops the cell from emptyCells and then subtracts one from the candidate count of every affected empty peer. The counts are stored as four bit planes in candidateCount, so the subtraction is a ripple borrow. The borrow starts as cells & empty & peers, each plane is XORed with the current borrow, and the borrow continues only where that plane's bit was zero. branchFrame does the identical arithmetic, except it reads the parent's planes and writes the child's. That is the only real difference between the two copies.

The placement loop has the same kind of duplication. placeSinglesOfWord and runHiddenPass both walk the set bits of a word with countr_zero. For each set bit they rebuild the digit as 1 plus the four index bits at that position, shifted into place, and call placeDigit. Each one returns false on the first refusal.

For the subtraction, I'll write one helper that takes a source and a destination plane array plus the cell pair. placeDigit passes frame.candidateCount as both source and destination, and branchFrame passes the parent's and the child's. In-place use has to stay correct. It does, because each plane k is loaded into before and then stored, and before it is stored no later step reads plane k again. Only the borrow, which is computed from before, moves forward. So the helper's comment should say that from and to may be the same planes.

Making the signature take const Word[4][2] for from and Word[4][2] for to allows the aliasing in the placeDigit call. I considered returning new planes by value instead, but that would add copies in a hot path, so I keep the store-through form.

For placement, I'll write one helper that takes the frame, the word index, the cells, and the four index-bit words. placeSinglesOfWord already has indexBits laid out as Word[4] for kWord. runHiddenPass builds a local bits[4] for each w, so it can pass that straight in, inside its loop over w and still returning false early. The remark about an earlier single possibly taking a cell's only digit is specific to the naked-single round, so it stays at that call site rather than inside the shared helper. Both helpers are inline, and runHiddenPass is always-inline, so the generated code should be essentially the same. Still, a quick benchmark comparison is worth doing, since this is the hot path.

Edge cases: when the cell set is empty, the borrow is zero from the start and every plane is stored unchanged, and the placement loop simply doesn't run. That matches what happens today. The digit encoding is unchanged: 1 plus four bits, with bit k worth 1 << k. Early-return semantics are also unchanged, so the frame is left partly updated on a refusal, exactly as it is now.

Tests should show that solved outputs and solution counts are identical on a fixed set of puzzles, covering both contradiction-heavy and branch-heavy ones. A focused check would also help. Compare the helper's in-place result against its out-of-place result for random plane contents, and verify that a count reaching zero leaves the expected planes set, so that a cell with one candidate whose only digit is taken ends up with a zero count.